The XML document cache has two entry points: one that parses a file on disk and one that parses bytes already held in memory. Both repeat the same sequence of shape check, parse, parse-counter update and error reporting. Because that logic is copied, a fix or a wording change to the error messages can land in one path and not the other, and the two would then drift. I want the two paths to share a single implementation of that sequence. Their observable behaviour, meaning results, error texts and parse counting, must stay exactly as it is today.

Today `xmlDocumentCache::parse` opens the path, runs `fstat`, and records the stamp when one is asked for. It then checks both `haveInfo` and `hasParsableShape` in one combined condition. Inside that condition it writes `qt_error_string(errno)` only when `fstat` failed, which leaves the shape check's own message in place otherwise. After that it bumps `g_parses`, calls `doc.LoadFile`, closes the file, and maps a failed parse to "line %1: %2" using `ErrorRow`/`ErrorDesc`. A missing root element becomes "it holds no element". `parseBytes` gets a FILE for the byte content and handles its own open failure. It then repeats the shape check, the counter, the load, the close and the same two error messages word for word. The duplication is the whole problem.

I'll pull the shared tail into a helper in the anonymous namespace. It takes the open `FILE*`, the size, the document and the optional error string. It owns closing the file on every path, which both callers already do after the shape check. The helper has to sit before `parse` and after `stampOf` and the other file-local pieces it uses, such as `hasParsableShape` and `g_parses`. I'll place it at the end of the anonymous namespace. Keeping it file-local means nothing outside the file changes, and no header needs touching.

`parse` needs a small restructure. The combined condition mixed two concerns, so I'll split out the `fstat` failure on its own. That branch sets the errno message, closes the file and returns `Unusable`, and the helper then does the shape check. Behaviour is preserved. Before, a failed `fstat` skipped `hasParsableShape` through short-circuiting, and it still never reaches it. Before, a shape failure kept whatever message `hasParsableShape` wrote, and that is still the only writer on that path. The size passed is `static_cast<int64_t>(info.st_size)` as before. For `parseBytes` it stays `text.size()`.

An alternative would be for `parse` to read the file into a QByteArray and funnel everything through `parseBytes`. That would add a copy and change when the stamp is taken relative to the read. It would also route real files through whatever mechanism `parseBytes` uses to build its FILE, so I prefer sharing the stream-level tail. One thing to check: `g_parses` must still count exactly once per attempted load and never on a shape rejection, which is how the current ordering works. Whatever makes `parseBytes`'s FILE must also still behave with `fstat`-free use, since only the `parse` path stats.

Existing tests should pass unchanged. Any test that reads `g_parses` through its accessor should confirm the count still rises only when a parse is attempted, for both entry points. Error strings for malformed XML and for a document without a root element should match between the file path and the bytes path. A failed `fstat` or open should still report the system error text.